The registry tool prints its usage only when `--help` is the sole argument. Users who type `--help` or `-h` after a subcommand, for example `set --help` or `show HKCU\A -h`, should get the same usage text on stdout with exit code 0. They should not get an argument error.

Today the test for this tool checks only the bare `--help` call: exit code 0 and "import FILE.reg" somewhere in stdout. Help requested anywhere else is probably treated as an ordinary argument. It would then land in the subcommand's argument parsing and come back as an error with a non-zero code, which is unfriendly when someone just wants to see how a command is used. Another tool in the project now accepts both `--help` and `-h` and prints its usage to stdout with status 0, so the registry tool should match that. Help must be recognised wherever it appears, ahead of any validation of the other arguments.

The argument handling still needs a look to make sure the help check happens before subcommand dispatch. Otherwise `show` would try to read a key first, and `set` would complain about missing operands. I'll turn the test into a loop over three argument lists: `--help`, `set --help`, and `show HKCU\A -h`. Each must exit 0 and print the full usage containing "import FILE.reg". That covers both spellings, help in the position of a missing operand, and help after a real operand. The failure messages name only the first or the last argument of the list, so a failed exit-code check on `--help` does not say which case it came from.